The file loader in the transfer code keeps its own small class that closes a file descriptor when the function exits. The settings code already has an equivalent owning wrapper, so the project now carries two versions of the same thing, and they can drift apart. The loader should use one shared descriptor owner that the settings code also uses, and it should behave exactly as before. Named pipes must still not block, non-regular files must still be refused, and the descriptor must still be closed on every exit path.

LoadFile opens the path through an anonymous-namespace class, OpenFile. Its constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. Its destructor closes the descriptor when fd_ is non-negative, and copying is deleted. The function checks fd() < 0, fstats the descriptor, rejects anything that is not S_ISREG or whose size is negative or above INT32_MAX, and then reads through ReadWhole. The settings reader and atomic_replace are moving to a common posix::FileDescriptor that offers valid() and get(). This loader is the remaining place with a hand-rolled copy.

I am removing OpenFile and wrapping the ::open result directly in a const posix::FileDescriptor. The open flags stay where a reader of LoadFile can see them. That matters because the comment about not blocking on a named pipe refers to them. I am not adding a flags parameter to the wrapper, because each caller in the other files that opens a path passes its own mix of flags. Taking an already-open descriptor is the shape the shared class already has. The check becomes !file.valid(). I assume this is equivalent to fd < 0, but I still need to read the header to confirm it. The file.fd() calls become file.get(). I also need to confirm that get() is callable on a const object, and that the destructor closes only valid descriptors.

A test should check four things: a missing path returns 0, a FIFO returns 0 without hanging, a regular file loads with the right byte count, and an empty file gives a non-null block with a count of 0. A descriptor-count check after the error returns would confirm that nothing leaks.